When an OnGetCellParams hook asks for a field by a name the open result does not have, for example a misspelt "Sucess", drawingFieldText quietly returns an empty text on every row. The hook then colours everything as though the field were empty, and nobody notices the typo. A wrong field name should surface as an error that says which field was not found. Rows without a record should still get an empty text.

Separately, when a popup takes focus from the grid, any title-button gesture in progress should be dropped.

At present drawingFieldText returns early with an empty view when drawingRecNo_ is not positive or the data is closed. It then turns a negative fieldIndex into an empty view as well. A bad name and a genuinely empty cell therefore look the same. I want to look the field up whenever the data is open and throw data::DbError carrying catalogue::fieldNotFound(fieldName) when it is missing, so the error appears on every row, including the blank record and an empty result. Only after the lookup succeeds do I check drawingRecNo_ > 0 to choose between the real text and an empty one. Throwing from inside a paint hook is only workable if the paint code catches it, keeps the other cells painting, and reports the message once after the paint rather than from inside it. I probably need to check or add that, and update the header comment. A test should pin down that a single "Field 'Sucess' not found." message appears after processEvents, that the other cells keep their colour, and that the same error is not shown again until a paint completes without it.

In focusOutEvent, a PopupFocusReason means a popup now owns the mouse. Any pending title press or drag would never see its release, so I cancel the title gestures there.